The starting window offers only single systems: you can name and generate one, or open a saved one. To see a whole region as a hex map, you have to use orrinth-gen --map on the command line. I want a way to get to the region map from the starting window, by button and by keyboard shortcut. Pressing it again should bring back the map already open rather than start a second one. That way the GUI covers the same ground as the command-line tool, and users don't need a terminal to explore a sector.

StarNameWindow currently places Engage, Accept and an "Open…" button, wires Ctrl+O to openSystem, and owns two optional child windows through QPointer: the system-type window and a results window for a saved file. The destructor deletes both. A MapWindow dialog now exists. It is built from a SeedDrawer and a NumFormat, both of which this window already holds as seeds_ and fmt_. So the job is mostly wiring: one more button under "Open…", a Ctrl+M shortcut, a map_ QPointer, and an openMap slot.

I want at most one map window at a time. openMap creates the MapWindow only while map_ is null. After that it always raises and activates the window, so a second press brings the existing map forward instead of redrawing it. Because map_ is a QPointer, it goes null on its own once the window is destroyed, and the next press then builds a fresh one. The destructor deletes map_ alongside the other two, and deleting a null QPointer is harmless. I give the button the fixed geometry {152, 206, 89, 25}, in the same place<> style as the rest of the form, because the layout is absolute. It has to stay clear of the existing controls. Ctrl+M has no QKeySequence standard key, so I spell it out explicitly.

Like the other windows, openMap emits mapOpened with the pointer so tests can reach the window. The header needs the slot, the signal, the map_ member and a forward declaration. A test should press the button and the shortcut and check that mapOpened fires with a live MapWindow. Pressing twice should give the same pointer. After the window is closed and deleted, a new press should give a fresh instance.